Pressing H, or clicking the Hint button, does nothing today. The command is wired to an empty placeholder, so the player hears the button click and nothing happens. During a game, Hint should play a useful move for the player, and that move should score like one. When no move is available, the player should hear the error sound after the click. While the game is busy, Hint should still do nothing. After a hint, the game must not be left busy, so play can go on.

In the command dispatcher, case 5 is an empty statement whose comment says it waits for giveHint from the hints module. So the Hint button and the H/h keys only produce the button's Buton sound and change nothing. The keyboard test table reflects this: it has a row for H in State::Idle that expects "Hint", {Buton}, command 5 and Effect::None. Now that the hints module probably exists, I will have the dispatcher include engine/hints.h and call giveHint() for command 5. Routing through the existing releaseCommand path, rather than special-casing the key, keeps the key and the button on one code path.

Once Hint does real work, the Idle row stops holding. From Idle the hint may now move cards or add an err sound, so a fixed {Buton}/no-effect expectation would probably be wrong or flaky. I will move that row to State::Busy, where the hint should refuse to act. That keeps the table checking the label, the sound and the command number without depending on the deal. I still need to confirm that giveHint checks busy and returns quietly.

The new behaviour needs its own test, and it has to allow for either outcome, because a random deal may or may not offer a move. Over five games, I will start a game with 13, finish the deal, save every card's pile and the mode's gameScore, clear the sound requests and type 'h'. The first sound must be Buton. If any card changed pile, the score must have risen by at least 10. If nothing moved, the last sound must be err. In both cases busy must be 0 afterwards, so a hint that starts an animation cannot leave the game locked.